In the blind-rotation loop, each external product reads the next key's packed block cold, and that costs time. Today the evaluator prefetches only the first page of the next key's block just before the current product starts. The product's own look-ahead covers only the key it is working on, so the rest of the next block still arrives late. Prefetching the whole block at that point would flood the cache ahead of the current product's data. The goal is to fetch the next key's block a little at a time while the current product runs its forward transforms, so the next product finds its key in cache. The transform outputs must stay word-for-word identical.

Right now `Evaluator::prefetchAfter` does two things. It prefetches the record of the key after next, and it prefetches up to `kKeyPrefetchBytes` (4096) of the next key's `Words()`, one 64-byte line at a time. That 4096-byte chunk is there because the product's own look-ahead runs a page ahead within one key and so misses the first page of the next one. Everything past that page still arrives late. All of these prefetches are issued in one burst before `ExternalProduct` starts, so making the burst bigger would compete with the data the current product needs straight away.

The forward digit transforms are where most of the product's time goes, and they are steady loops. That makes them a good place to spread the next key's fetch. Other parts of the change add `prefetch_stream.h` and a `PrefetchStream` that is handed to the kernels; it is set up with a pace and advanced with `Step()`. In this AVX-512 32-bit kernel, `nttAvx512x32ForwardDigits` takes a `PrefetchStream*` and passes it through `forwardDigitRows` into `forwardRows`. `forwardRows` calls `Pace(N / 16)` once and then hands the pointer to `forwardFirst`, `forwardRadix4` and `forwardTail`. Each of those calls `Step()` once per round of its main loop. The AVX2 kernel gets the same change, so the two vector paths behave alike.

I considered issuing prefetches from the caller between digit groups. That would still arrive in bursts, and the kernel is the only place that knows how many loop rounds there are to spread the steps across. In `forwardTail` only the wide `kBlocks` loop steps and the single-block remainder loop does not, which is enough to keep the pace spread out. Every new parameter defaults to null or is checked with `if (pf)`. Callers of `forwardRows` that are not digit transforms, such as `forwardAll`, pass nothing, keep their current behaviour, and pay only a branch that can be predicted. The arithmetic is unchanged.

There are some edge cases. `nttAvx512x32ForwardDigits` can call `forwardDigitRows` several times: groups of four, then three, two or one. Each call re-paces the same stream. I need to check in the stream's own code that calling `Pace` again continues where it left off rather than restarting. Only the first call reads every word of x and so can fail partway through. Any `Step()` calls made before that failure only affect the cache, so returning false still writes no output. When the mask check fails early, no steps happen at all.

Other changes go with this one. `decomposeRowNTT` gains an optional `PrefetchStream*` and forwards it to both vector kernels. Its header comment needs to say that non-vector paths leave the stream untouched, so `ExternalProduct` probably has to issue any lines the stream did not get to when no vector kernel is used. `ExternalProduct` takes the next prepared key, and `prefetchAfter` returns that key instead of prefetching its first page. `kKeyPrefetchBytes` goes away, and the record prefetch for the key after next stays.

Tests should check that the digit transforms give bit-identical output with and without a stream, for every group count from one to four and beyond, and for N with both odd and even stage parity. They should also check that by the end the stream has been asked for all of its lines, which is what the comment on `forwardRows` promises. A further case should cover a digit source word at 2^32 or above, where the call must still return false and write nothing even though a stream was given.